The usage error for an extra word after a command builds its "FILE" suffix with a nested conditional that is hard to read and wraps awkwardly under the formatter. I want it written more plainly, with the message text exactly as it is today.

When there are more positional words than command->fileWords() allows, main reports "unexpected word '…' after NAME" followed by a suffix. That suffix comes from allowed == 2 ? " FILE FILE" : allowed ? " FILE" : "", squeezed into the middle of a long concatenation. I plan to keep the three suffixes in a small array and index it by allowed. The message then reads in a straight line and fits the formatter's layout. Since the expression starts from a std::string, appending a const char* from the array works the same way as appending the literal did.

One thing changes at the edges. The conditional gave " FILE" for any nonzero count other than 2, but indexing past three entries would read out of bounds. So I still need to confirm that fileWords() never returns more than 2 for any command. Tests should check the exact message for commands taking zero, one and two files when one extra word is given.